The missing-programs cleanup and the list's sorting, reveal and key lookup read each entry back out of a row's positional text sub-items. A promoted flag is even stored there as "True"/"False" text. The cleanup should take the loaded icon entries themselves. Row layout and strings then stop being a hidden contract between the window and the store.

Today CleanupNotifyIconSettingsNonExistentFiles takes rows as vectors of strings. It skips any row with fewer than three items, treats item 1 as the path and item 2 as the key name, and deletes the key when the name and path are non-empty and the file is missing. The main window builds those rows with kPathItem, kKeyItem and kPromotedItem indices and a PromotedText string. CompareIconRows parses sub-item 3 back into a bool. That is fragile: reorder the columns and the cleanup silently picks the wrong field.

I want each list row to carry its IconEntry in its data slot. The cleanup then takes a vector of IconEntry, so the header includes the icon list header. The size guard goes away and the empty-name and empty-path checks stay. The sort becomes CompareIconEntries on promoted and displayName. Checking a box updates entry->promoted instead of a text cell. The test should build entries by key name and path. It should confirm that existing files, empty paths and nameless entries survive, and that an entry whose path is a folder is deleted.